The C++ sources don't match the project's formatting rules. Using-declarations aren't in alphabetical order, trailing comments sit two spaces after code instead of one, and short bodies and initializer lists are wrapped even when they would fit on one line. The code should look as the formatter would leave it, so formatting checks pass and real edits stop being buried in whitespace noise.

The dual-port RAM cell opens its anonymous namespace with using-declarations where MemoryModel::WordAddress comes after the ModelKit ones. Sorted, it belongs first. Its trailing comments, on readAddress_, output_ and the readStage line in Step, are separated from the code by two spaces or more, while the style wants one. Aligned comment blocks have to be re-aligned to the new column so they stay lined up. None of this changes behaviour. Step, the member defaults and the register logic keep exactly the same tokens.

I'd rather run the formatter across the whole tree than hand-edit this file. The same drift shows up in the other cells, the port and scheduler code, and the integer class. That includes one-line accessors wrapped needlessly, a lambda argument indented under the call, and a nested ternary that should break per branch. Fixing only some files would leave the check failing. The test here is that the build is unchanged, the existing simulation tests still pass, and a formatter dry run reports nothing afterwards.